The character offset on a Python parse error is worked out by a private helper in the binding, with no tests. It counts non-continuation bytes, so for ill-formed bytes it can disagree with how columns are counted. I want one tested core-library definition that matches columns.

Today the binding's `character_offset` clamps the offset to the input size and counts every byte whose top two bits are not `10`. That is right for well-formed UTF-8, but it is not the same rule columns use, which is one per scalar value and one per maximal subpart of an ill-formed sequence. A stray continuation byte, for example, adds nothing to this count, so the two can drift apart on bad input. The helper is also hidden in an anonymous namespace, so nothing tests it. I'll declare `jrl::character_offset` in the public header next to `locate`, with that counting rule written in its comment, and probably build it on whatever decoding the column code already does so the two agree. Then I'll delete the binding's copy and call the library one from `raise_parse_error`.

The test should pin down several cases. Empty input gives 0 and plain ASCII counts bytes. A two-byte and a four-byte character each count once. Lone bad bytes such as `\xFF\xFE` count one each, and an offset past the end counts the whole input.